The curve-editing code in the main window does not follow the project's formatting conventions. Its project includes are out of alphabetical order, with the engine header sitting among the services headers. A switch in the mode-to-menu-item helper puts each case label and its return on one line. A one-line accessor and one long constructor call are laid out differently from the rest of the codebase. The file should be brought in line with the same formatting being applied across the other main-window, header and test sources, with no change in behaviour.

The file works as it is. The problem is layout. The engine program-state header is included after the services curve headers, which breaks alphabetical order within the project include block. ModeItem writes each RightButtonMode case and its return on a single line. SelectedCurveSlot is a one-line function body. The make_unique call that builds curve_canvas_ wraps after the assignment rather than after the opening parenthesis. The sibling sources in this sweep are getting the same treatment: sorted includes, one-line bodies expanded, long calls rewrapped to a narrower width, and trailing comments realigned. This file should match so the whole tree stays consistent under the formatter.

I will move the program-state include to the top of the project block. I will put each case's return on its own line. I will expand SelectedCurveSlot into a normal braced body. I will rewrap the CurveCanvasAdapter construction so the lambda and Image1_ follow on a continuation line. I will not reorder the switch cases or alter the fallback return of "Setrotationpoints1". I will not reformat the other files by hand here, because they are handled alongside. Other files in the project may still need the same pass, and that is worth a look.

The only real risk is include order. Moving the program-state header ahead of the curve headers could expose a missing include, if one of them silently depended on something brought in earlier. Compiling the file will catch that. No behaviour changes, so no new test is needed. The existing curve-editing tests, including the one whose formatting changes in this sweep, should keep passing unchanged, and the build should succeed.